Ring widths of a path are recomputed from the point positions in several places today: painting, the measurement tree, the project reader and the exports. Each can end up with its own idea of the widths. The document alone should work them out after every edit of the points, and everything else should only read what it keeps, so there is one source of truth.

The header holds pure routines. One sets every point's `distance` on a path from the positions: zero for the first index point, the straight-line gap to the previous segment's last point for a later index point, and the gap to the preceding point for a measurement point. The rest convert widths into the chosen length unit. The file comment says painting, the measurement tree, the project reader and the exports all share these so widths never go stale. In practice that means recomputation is scattered, and the setter's comment even says it works "as painting does". I want the document to be the only caller of the distance setter, running it after each edit of the points. Painting, the tree and the exports would then only convert the stored values.

In this header, that means rewriting the top comment to state the new ownership and dropping the reference to painting from the setter's description. The rules themselves and the null-path case stay as they are. The bigger work is in the other files. Each edit path in the document (add, move, delete, undo, probably load too) must call the setter. Painting and the exports must stop calling it, and the project reader probably needs a look. A test should check that after each kind of edit the stored distances match a fresh computation, and that painting no longer changes them.